ocrsift can write a single document per run (djvused, hOCR, ALTO, text, PDF or PAGE), but OCR-D tools expect a workspace: a folder with mets.xml and one PAGE and one ALTO file per page. Users want `-w <folder>` to produce that. Each PAGE file must be byte-identical to what the PAGE format writes for that page. mets.xml must list each page once, in book order, even when file names repeat or come out of order. If any file cannot be written, the run must fail, name that file, and leave no mets.xml behind.

The document formats share one path today. A format that needs its head after the pages, or that keeps book order when pages arrive in any order, spools pages and writes them at EndDocument. A workspace is different: it is many small documents plus an index. Each PAGE file is a one-page document whose head follows its page. Sending every one of those through a scratch file would be wasteful. So the base class gets a one-page arrival that keeps the page text in memory until the head is written, and a second page of such a document replaces the first, as in every other document. The workspace object is built by MakeWorkspace from WorkspaceSettings (folder, glyphs) and behaves as a DocumentFormat, so it can be driven by the same PageRecorder and BeginDocument/EndDocument/Flush calls as the other formats.

The strongest guarantee I can give is byte identity with what already exists. The PAGE format has golden documents for page 3, with and without glyphs. The workspace hands the same ID, image name and time to its PAGE writer, so the file it writes under OCR-D-OCR-FR7 must equal those goldens exactly. That is why the helper sets the FRF time to 1700000000 through DescribeFile, the time the golden PAGE documents carry. mets.xml and the FULLTEXT ALTO files get their own goldens under a workspace subfolder. The test rewrites them when OCRSIFT_UPDATE_GOLDEN is set, and only from the run without glyphs. With glyphs on, it checks only mets.xml against the golden, because the ALTO content probably differs with glyphs while the index should not. The golden book runs in any order, so mets.xml must list page 2 once, before page 3, and each ALTO file must hold one page.

Failure handling matters most, because a mets.xml that points at missing files is worse than none. I want mets.xml written last, probably through a temporary file that is renamed into place only on success. The test blocks FULLTEXT_0003.xml by creating a directory at that path, with a file inside it. Flush must then return false. FailedPlace must be that exact path, built with the native separator, and FailedPlaceIsScratch must say it is not a scratch file, so the run can word its message correctly. That needs FailedPlaceIsScratch exposed on DocumentFormat, passing through to the output. Neither mets.xml nor FULLTEXT_0003.xml.tmp may exist afterwards. The PAGE file for page 3 is still written, which pins down that files go out page by page and are not all withheld.

Other pieces still need work. The command line needs `-w` in the usage text, and it must reject a missing or empty folder argument. The run must check that the folder is new or empty before reading any input, and must not create it under -t. The run-level rules also need checking: a page that failed after it began keeps only its image entry, and its files appear only under -i. A file that failed before its page began, or never opened, gets no page division. These behaviours belong in the program-level tests, and schema validation of all three kinds of document belongs in the conformance tests.

In this unit file I pin down only the format's own contract: golden bytes for both glyph settings, and the clean write-failure behaviour.